When the global UdpTTL setting holds a value that no UDP datagram can carry, such as 0, 256, 300 or a negative number, the UDP output still starts with that value. Nothing tells the operator the setting is wrong. Instead, the UDP output should fail and report the bad TTL by name in its send log. The channel should keep encoding, as it does when any other output fails. Valid TTLs from 1 to 255 should keep working.

Today OpenUdpRtpOutput asks GetGlobalSettingCopy for the global settings when the address type is UDP. It passes global.nUdpTTL straight to SetTTL, or 0 if the copy fails. No range check is made, so a stored 300 or -1 reaches the encapsulator unchanged. I want the check in this function, before InitializeTSOutput, because this is where the channel's UDP output is opened. Failing here lets the existing send-log path carry the message. The tile colouring that reads that log can then probably show the channel red.

I'll keep the 0 fallback for the case where the global copy is unavailable, meaning the system TTL applies. The range check applies only when the settings were read. I'll use the shared IsUdpTTL and UdpTTLFaultText helpers from setting_ranges.h rather than hard-coding 1..255 here, so that the validity rule and its message stay in one place.

On failure I'll log SEND_ERROR under UDP_RTP. The message is the existing "UDP or RTP initialize failed!" text followed by the fault text, and I'll hoist that text into a constant shared with the InitializeTSOutput call. Then I return false. RTP takes no TTL and stays untouched.

The stored value itself is not rewritten. A test should save TTLs of 0, 256, 300 and -1 and expect SEND_ERROR with the exact combined message, while the encoder stays enabled. It should also check that 1 and 255 give SEND_SUCCES.